When a batch run meets a file whose content is of no known picture type, such as a text file named .jpg, it is skipped with the vague reason "cannot be read". The reason should say plainly "not a picture", so users know the file is simply not an image rather than damaged or unreadable.

In this test, RunBatch gets three files. The second, notes.jpg, is not a picture. The batch records it in result.skipped, and the test today only checks that the reason contains "cannot be read". That wording lumps content of no known type together with real read failures. A user can't tell a damaged photo from a stray non-image file. The skipped reason should be the exact text "not a picture", and I'll pin it with an equality check instead of a substring search. The "skipped notes.jpg" progress event and the count of two written stay as they are.

This wording has to match everywhere the skip reason appears. The JSON report in the skip-existing test should carry "reason":"not a picture" plus "code":9. The command-line batch should print "not a picture" and add "code 9" only under --verbose. The escaped-name test needs updating too.